The text file reader fails a whole load whenever something departs from what the writer would produce. That includes a value that does not read whole as its member's kind, a member given twice, and a list child whose type field names another registered record type. Files edited by hand or written by other tools are therefore refused outright, even when the format gives them a clear reading.

The reader should instead read every text as the format says and keep the load going. Each departure should get one warning line that names the file, the line, and what kind of departure it was. Only a text that has no reading at all should fail: one that ends inside an element, or one whose header runs into the next element.

Today a member's ParseText returns a tmvalue_read that carries only fault_at, an offset with kWhole as the "all fine" marker. The reader asks IsWhole() and refuses the text when the answer is no. The header comment of the text reader lists what else fails: a member given twice in a record, and a list element whose type field names another registered type. That last check depends on tmtype_desc::RegisterRecordName and IsRecordName, a mutex-guarded list of hashes that each tmrecord_desc adds to as it is built. It also depends on TmIsPrimitiveName over the primitive names. AppendElement returns null for a full fixed list, and the reader then skips the stored element.

The trouble is that every one of these cases has a well-defined reading under the format's own parsers. Failing them turns harmless oddities into lost loads. A warning is what is wanted, and a warning needs more than an offset. "Not whole at unit 7" tells the user nothing about what went wrong. So I am replacing the offset-only result with an oddity kind plus the position where it starts. The default is kNone at 0, IsWritersForm() is the test, and Odd(kind, at) builds the other results. A small function maps each kind to fixed words for the warning, such as "empty, read as 0" or "neither true nor false, read as true". Those words are kept apart from the kinds so that every reader phrases them the same way.

The kinds follow what the parsers actually do with a text. Blanks alone read as 0. Text with no number reads as 0. Missing components read as 0. Extra numbers are not read. An integer beyond its type is stored as its low bits, and a list element beyond 64 bits as 0. A hexadecimal number is read as strtod reads it. Trailing text after the number is not read. For bools, any text other than true or false gets a separate kind for each way it falls, so the warning can say which value was stored. List and array elements get their own kinds: kListForm for an element in another form than the writer's, kSurplus for more elements than a fixed list or array holds, and kFewer for fewer elements than an array holds, where the others keep their values. The warning only reports what was stored; it never changes it.

Since the reader no longer refuses a list child of another type, the record name registry has no user left. I am dropping RegisterRecordName and IsRecordName with their mutex, and TmIsPrimitiveName as well. The registration call at record build time probably still needs removing where TM_RECORD_BEGIN or tmrecord_desc makes it. tmvalue_strict::ReadBool becomes a plain word compare in tmvalue_fast, because the blank handling moves into the code that classifies oddities.

The full fixed list changes too. Instead of returning null, AppendElement returns the last element unchanged, and the reader reads the stored element into it. Returning null would skip the element, and I would rather have that element read and reported through the normal path. The reader tells that the list is full because the count did not change. Kinds that are no list still return null. Every AppendElement override for fixed lists and every caller of IsWhole/FaultAt needs a look, and so does the header comment describing the reader.

Tests should cover several things. Each oddity kind should appear with the right position: empty text, text with no number, a missing or extra component, an out-of-range integer's low bits, a hex value, trailing text, and both bool fallbacks. For lists, they should cover a surplus element going into a full fixed list, with the count unchanged and the last element holding the later value, plus an array with fewer elements keeping its old values. A list child with another type name should load with a warning. A text cut inside an element should still fail.